Telephone-sale records in a sale-list download lose the bytes the client does not read, such as a gap inside a landing or line and the space after a short name. When sale data is built, each record's image should be exactly the record received, unread bytes included, as the other sale data already keeps it. Fields that are read should come out as before.

Today TelephoneSaleRecords stores the telephone steps as decoded structs: TTLFLandingRec for step 14, TTLFSaleLineRec for 15, TTLFPurchaseRec for 16 and TStikkDetailsRec for 17. BuildSaleData then re-encodes each one with TLandingImage::of and the matching calls for lines, purchases and details. Re-encoding writes only the fields the struct knows, so any byte no field covers comes back as whatever the writer puts there, not the bytes sent. I change the four lists to hold TLandingImage, TSaleLineImage, TPurchaseImage and TDetailImage, which the sale data keeps already. That lets BuildSaleData hand each image straight to AddLanding, AddLine, AddPurchase and AddDetail. fishGroups and the optional sale stay as they are. The header needs to include saledata.h for the image types.

The step reader that fills these lists probably still builds structs and needs a look, because it must now keep the raw bytes it received. I also need to check that the byte budget still counts these records sensibly. For a test, I write each record, fill an unread range with a pattern no field writes, and store it under steps 14–17 of tcGETSaleListTLF2. Each built record's Image() should then equal that input. BuyerName and FishName should still read as before.